Restoring a saved state takes text as a number too easily. A held Snap value of "abc" or "0x10" can probably come back as some number, and one far beyond the 15 dB either way that the engine holds can be taken too. The editor's window scale is taken from the state with checks that still need a look against the editor's 50 % to 300 % range. Only a real number within range should be taken; anything else keeps what the instance has. A scale outside the range should be saved as the nearest one in it, and a scale that is no number should not be saved.

The restore path today decides whether stored text is usable with isFiniteNumber, which passes text.getDoubleValue() to std::isfinite. That reading is lenient. Text that is no number at all, such as "abc" or "0x10", probably comes out as 0, or as whatever leading digits it has, and 0 passes the finite check. For parameter values that means Mix or Reduction can silently become 0. For the held Snap make-up it means a value the engine never produces can be installed as snapRestoreDb. The window scale, uiScale, needs the same care on restore. Whether it is checked against the editor's range at all still needs a look.

I will build on the strict number reading that the state code is moving to, readStoredNumber from StoredNumber.h, instead of tightening getDoubleValue call by call. Then "abc", "0x10", "nan" and "inf" are all refused in one place, and isNumber becomes a thin wrapper around it. Range checks come on top of that. A Snap value is taken only if its magnitude is at most snapLimitDb, 15 dB, so "-15" is taken and "-15.5" and "1e300" are not. A scale is taken only within smallestScale 0.5 and largestScale 3.0, with both ends included. When the stored Snap text is refused, the restore falls back to asking for a capture, as it already does for "nan". A refused scale leaves uiScale as it is.

Saving needs its own rule because uiScale can be set from outside, and a host may size the window beyond the range. A finite scale outside 0.5 to 3.0 is clamped to the nearer end before it is written, so 0.4 writes "0.5" and 3.2 or 1e30 writes "3.0". A non-finite scale such as infinity or NaN is not written at all, so the attribute is simply absent and the next restore keeps the instance's own scale. Together with the restore rule, a save never writes anything the restore would refuse.

The tests should pin down each boundary. For the Snap value, cover "abc", "0x10", "1e300" and "-15.5" as refused with a capture requested, and "-15" as taken exactly. For the scale, restore from uiScale 2.0 with in-range values (1.25, and both ends 0.5 and 3) and check they are taken. Check that 0.25, 3.5, 0, -1, 1e300, inf, nan, abc and 0x10 all leave 2.0, and that the following save writes the same value. On the saving side, check the exact strings written for clamped values, including "3.0" as the text form, and that the attribute is absent for infinity and NaN.